The time-stamp fuzz target only exercises the request, response and TSTInfo decoders. The code that reads facts out of a whole time-stamp token never sees fuzzed input. That path should be fuzzed too, from the same corpus. It should refuse bad tokens only with the library's own exception. Whenever it reports a signer certificate, the token should agree that this certificate names its signer.

Right now the fuzzer sends every input to DecodeTimeStampReq, DecodeTimeStampResp and DecodeTstInfo through RoundTrip, and checks that a refusal carries the expected code. ReadTokenFacts and NamesTokenSigner take a whole token and go through ASN1ContentInfo::ReadContent into ASN1SignedData. Neither is reached by the fuzzer. I'll call ReadTokenFacts on the same input, catch ExceptionBase, and treat any other exception as a finding. There is also one consistency check: if facts.signerCertificate is non-empty, NamesTokenSigner on the same token and certificate must return true, otherwise abort. I'm not doing a round-trip, because TokenFacts is extracted data and not an encoding.

Reading ReadTokenFacts, one weakness shows up. ReadTokenFacts, and the SignedDataOf helper in the other file, both decode the content as SignedData without checking the content type. Any ContentInfo of a different type would then be read as if it were SignedData. Both should raise kMsgBadContentInfo when the type is not kOidSignedData. The reader's file needs core/Catalogue.h for that message. The file comment should say the token path is now covered and that it refuses with the library exception.